The bars lag behind nothing and run ahead of what I hear on a Bluetooth headset, since such outputs report too little latency or none. Both programs need a user-set delay in milliseconds, 0 to 2000, that holds the picture back by that much. Both must read and check it the same way.

Both programs already share their common options in the shell command-line code: the table entries such as kCaptureOption and kHelpOption, plus readers like parseSeconds, which returns a problem string, empty when the value is sound. The delay belongs there too, as one Option and one reader, so that both programs spell it, bound it and word its error the same way. A float parser like parseSeconds would allow fractions and signs. I want whole milliseconds, so I scan digits by hand. I also cap the length at four characters first. Every value up to kMaxDelayMs of 2000 fits in four digits, and the cap keeps a long string from overflowing the int as it builds up. The empty string, signs, spaces and "2001" are all rejected with a message naming the range.

Each program then adds the option to its table, calls the reader, stores the value in delayMs (with -1 meaning not given), and adds its own rules: the analyser requires --capture, and the player refuses --render. Tests should check that "0" and "2000" are accepted, and that "", "-1", "2001", "12345", "1.5" and "+5" are rejected, with the exact error text.